The table of count cases in the CountArgumentsTest test packs two or three cases onto each line. This does not match the layout the formatter gives braced lists that end in a trailing comma, and it makes single cases hard to scan or edit. Each case should sit on its own line, with the test's behaviour left exactly as it is.

The test TheAddressAndTheCommandLineReadACountAlike builds a const array of cases. Each case has the text, the optional count the address reader gives (nullopt means refused), and the int the command line gives. There are eight cases spread over three lines. The list already ends in a trailing comma, and with that the formatter probably wants one element per line. So this table is likely what stops the file from coming out of the formatter unchanged, and I am tidying several files for the formatter at the same time.

I could wrap the table in clang-format off and on, as I am doing for the lab option table. That table earns the exemption because its help text lines up column by column. These cases are short and gain nothing from hand alignment, so one case per line is simpler and keeps the formatter in charge. The content stays the same: the same eight cases, the same values, in the same order, and the loop with its SCOPED_TRACE is left alone. No new assertion is needed. The existing expectations for INT_MIN, INT_MAX, "-0", the overflowing texts, "+5", "5x" and a lone "-" should still pass unchanged.